The injection-matrix test's field table is hard to read and extend. Each row hides where the hostile value lands behind a factory closure and its helpers, so you cannot tell from the row what document instance is actually exercised. The test also writes a fake membview and qhmctl under a per-value cluster home for every field and value, even though only the "pin nodes listed name" field reads them. I want each row to show the full instance with the injection point plainly marked, and the node fixtures created only where a field needs them. Coverage should stay the same.

Today `fields()` builds a vector of `Field`, each holding a `std::function` that takes the hostile value and returns a `DocInstance`. The rows come from small factories: `data` patches a named data item through `withData`, `script` wraps `printing` with a prefix and suffix, `expected` overwrites the expected text, `ownership` splices the value into `kOwnership` by searching for the key, and `home` builds a QHMHOME instance. A few rows use ad hoc lambdas. To see what "path GROUP" or "kernel CONF value" sends, I have to trace a closure and some string arithmetic, and the base constants sit far from the rows that use them.

The loop in `EveryDocumentFieldTimesEveryHostileValue` also calls `node.addFile` for `listingHome(values[v]) + "/bin/membview"` and `addFakeTool` for qhmctl on every field and value pair. The canary contains the field index, so every pair gets its own home. Only the listed-name pin-nodes row points QHMHOME at that home, so all the other fixtures are unused.

I want each row to be a literal `DocInstance` with a marker where the value goes. I'll use a one-byte sentinel (`kValue`, "\x01"), and `withValue` will replace it in expected, actual, script name, script path, every data value and every script argument. The listed-name case doesn't fit plain substitution because the text is a home derived from the value, not the value itself. So I'll add a second sentinel that is replaced only when it is the whole text, and the loop can check for it to decide whether to create membview and qhmctl. A few small builders (`kernel`, `memlock`, `user`, `driver`, `ownership`) keep the wide rows readable, and the table becomes a const vector, so the closures and `<functional>` go away. `std::hash` still needs to resolve, which should be fine through `<string>`.

Edge cases: the replace loop searches from the start after each substitution, so a hostile value containing "\x01" would loop forever. I need to confirm that `hostileValues` never produces that byte. The listing-home check only looks at `data[0]`, which matches the one row that uses it, but a future row placing the marker elsewhere would silently get no fixtures. Writing rows out literally also lets their non-injected parts drift. Splitting `kOwnership` into owner, group and mode keeps the path rows equal to what the splice produced. But "kernel PATH" would naturally get a different expected text, and "rp_filter key" could lose its ",config_" tail. I should decide whether those differences are acceptable or keep them byte-for-byte. Otherwise a row might stop reaching the code it exercised before.

Static initialisation order also matters. `kFields` is built from `kV`, `kValue`, `kScripts` and the path constants at namespace scope, so they must all be defined earlier in this file. `kV` is a copy of `kValue` made for brevity, and it depends on that order too.

For tests, the matrix should still produce one instance per field and hostile value with the same labels. Each row should contain a sentinel at least once, and a quick assertion that no "\x01" survives `withValue` would catch a row that lost its marker. Membview and qhmctl should be created only for the listed-name row, and that row should still see each hostile value echoed back as a node name.